The capture format (16-bit PCM, two channels, 11025 frames per second) is spelled out field by field in both the receiver's audio-opening code and the test helpers. If one copy changes and the other does not, the tests stop checking the format the program really opens. There should be one definition that both use.

Today TChirpForm::OpenAudio fills a WAVEFORMATEX by hand before calling waveInOpen. The test helper CaptureFormat builds the same struct again, field by field. The values agree now, but nothing keeps them agreeing. I'll add an inline function that returns the filled struct. It goes in the header that already declares WAVEFORMATEX and WAVE_FORMAT_PCM, since both sides include it. OpenAudio will take a const copy from it. CaptureFormat stays as a thin wrapper, so existing test call sites keep working.

The derived fields must stay consistent. nBlockAlign is 4, which is channels times 2 bytes. nAvgBytesPerSec is 44100, which is 11025 times 4. cbSize stays 0 for plain PCM. A test should check that the helper's fields hold those relations, and that waveInOpen receives exactly this format. Alongside this, the tests also move to a shared ChirpsMain header for WinMain and form creation. That header needs a look to confirm CreateChirpsForms creates the same forms the test used to create.